In the time reader window, pressing Escape while times are being read in should not simply end the reading. A stray Escape is easy to hit, and losing the live link to the timing device in the middle of a race is costly. Escape during reading should instead ask "Möchten Sie das Einlesen der Zeiten wirklich stoppen?". Only "Ja" stops. "Nein", or Escape on the question, keeps reading, and detections keep arriving in the grid. The Stop button still stops at once without asking. Once reading is stopped, Escape asks nothing and does not close the window.

Escape in the time reader window is probably handled as a general dismiss or stop action. While the link is reading, it ends the reading directly, the same way the stop button does. That is right for a deliberate click on "Sto&p" but wrong for a stray keypress. The status line then shows "  Auslesen der Daten gestoppt" and the device link stops, and nothing was asked first. After reading has stopped, Escape should only dismiss the stopped notice and leave the window open. That behaviour should stay as it is.

My plan is to check the reading state in the Escape path before stopping. If `isReading()` is true, I ask the user through the project's prompter with a yes/no question whose safe answer is No. I stop only on Yes. I won't change the stop button's slot, because an explicit click should stay immediate, so the confirmation belongs in the key handling and not in the shared stop routine. Putting the question inside the stop routine would make the button ask as well, and that is not wanted. Escaping out of the question itself has to count as No, which the safe default should cover. I still need to check how the prompter maps an escaped dialog to a result.

Edge cases need care. While the question is open, detections may still arrive, and they must land in the grid as before. Because the prompter is modal, I need to confirm that the link's signals are still processed. If reading ends on its own while the question is open, stopping again should be harmless. Escape is pressed with focus in the search edit, so that widget must not swallow the key before the window sees it.

The test scripts the prompter. It presses Escape twice, answering with Escape and then No. After each press, `isReading()` and `liestGerade()` must still be true, and after both presses exactly two prompts must have been recorded. The first prompt's text must start with the question and its safe answer must be No. A detection fed after that must reach grid row 0. Then Yes stops the reading and sets the status text. A further Escape adds no prompt and the window stays visible. Finally, start followed by the stop button must stop without a fourth prompt.